After exporting print records, the window opens the workbook with the desktop's program for it, or tells the user where the file was saved when nothing opens it. This window does that with its own private opener, which tests can also replace, so it can drift from how other windows open exported files. The export should open or report its file the same way as the rest of the application. Also, the help box reads the maker's contact from the old "MakerQQ" setting; it should use "MakerContactNumber". An export failure should show with the information icon.

Today `exportRecords` writes the sheet and calls `PrintRecordsSheetOpener()`, a function-local static `std::function` that wraps `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. When that returns false, it shows "打印记录已导出到:" plus the path with `kBrowserPrompt` and the information icon. The header declares the opener as replaceable by tests and benchmarks. This is a small desktop-opening policy living inside one window. Other windows that export files probably need the same open-or-tell behaviour, so I want it in one shared place.

I will include `platform/ui/desktop_file.h` and replace the branch with one call to `OpenFileOrTell(*path, {text, kBrowserPrompt, MsgIcon::Information})`. The fallback notice keeps the same text, title and icon it has now; only who decides whether to show it changes. Then `PrintRecordsSheetOpener` goes from this file and from the header, along with the `<functional>`, `<QDesktopServices>` and `<QUrl>` includes, which nothing else here needs. I could keep the window-level hook and have it forward to the shared helper, but two seams for one behaviour is exactly the duplication I am removing. Any test or benchmark that swapped `PrintRecordsSheetOpener` has to move to whatever seam the shared helper offers. That still needs a look, so that a test export does not really launch a spreadsheet program.

In `showHelp` the maker contact now comes from `InstallSettings::value("MakerContactNumber")` instead of "MakerQQ". An install that only sets the old key will show an empty contact, so the installer side probably needs to write the new key. In the export catch, `showFailure` gets `MsgIcon::Information` so its icon is chosen here, matching the notices around it. Tests should check two things: when the helper reports that nothing opened the file, the notice text contains the exported path; when something did open it, no notice appears.